If the program is killed, crashes or loses power while it has tray icons hidden, those icons stay hidden. The next start knows nothing about them, and the user cannot get them back short of restarting the shell. Hidden windows have the same problem. The program should remember, across runs, which tray icons it hid. On the next start it should take back the ones that are still hidden in the same shell, so closing normally gives them back. When closing, it should only show icons it hid itself, never ones hidden by someone else.

Today a tray icon's only memory of being hidden is the in-memory Hidden flag, the user's tick on the tray page. At the end, ShowAll walks every item and calls SetShown(true) on each one that is not on a silent toolbar. That is too broad, because it also shows buttons the shell or another program hid. It also does nothing after a crash, since the list is rebuilt empty on the next start. RefreshIcons drops items whose id is no longer listed, but only after a complete reading, so a hung shell does not make us forget.

I want a record on disk. The list receives an optional record pointer in its constructor, and each icon reaches it through Owner. A tick goes through a new SetHidden. When hiding, the icon is written to the record before SetShown(false) runs, so a death in between still leaves a trace. When showing, the icon leaves the record only if the toolbar actually answered. A hung toolbar may still hold the button hidden, and dropping the entry then would lose it for good. The Hidden flag now also serves as "we hid this".

For the close, I add ShowHidden rather than changing ShowAll, which other callers may still rely on. ShowHidden only touches marked icons, skips toolbars that already went silent in this pass, and unmarks and unrecords only what it managed to show. The removals run inside a Batch, which I expect groups the record's writes into one save rather than one per icon.

On start, AdoptRecorded compares the record with the live shell. An entry already in the list on the same toolbar is left alone. An entry for a different toolbar, or from a shell that is not the same process, is stale, because command ids mean nothing across a shell restart and a toolbar handle can be reused. For the rest I ask TB_ISBUTTONHIDDEN. No answer means keep the entry and ask again next start. "Not hidden" means either the button is gone or someone showed it, and the two cannot be told apart, so the entry is stale either way. "Hidden" means I append the icon, marked. I iterate a copy of the record's icons and collect stale entries, then remove them together in one batch after the loop. RefreshIcons also has to drop the record entry of any icon it erases after a complete reading, batched as well.

Elsewhere, the header needs the forward declaration, the new constructor parameter, Record() and the three declarations. The record type and its file format are new. The window hider gets the same treatment for windows. The main form probably has to create the record, pass it in, call AdoptRecorded at start and ShowHidden at close, and route ticks through SetHidden. That wiring still needs a look.

Tests should pin down several things. SetHidden(true) records before it hides. An unanswered SetHidden(false) keeps the record entry and clears Hidden. ShowHidden leaves unmarked icons hidden and keeps silent toolbars' entries. For AdoptRecorded, cover each case: wrong toolbar, other shell, no answer (entry kept), not hidden (entry dropped) and hidden (appended and marked). RefreshIcons should unrecord vanished icons only after a complete reading.